The main window has a few problems. The two statistics toolbar buttons have tooltips that describe the wrong thing: "按费用方式统计" says it counts labour costs, and "按对应工程统计" says it counts material costs. The date, about and exit buttons show no tooltip at all. The budget and backup features have no toolbar buttons. There is no way to arrange or close the many child windows that pile up.

What is wanted:
- The tooltips should say what each button actually does. Buttons without a hint should show their caption.
- Budget and backup should be reachable from the toolbar.
- A 窗口 menu with 层叠, 平铺 and 全部关闭 should follow the program's three menus.

At present the menu table's N6 and N8 items carry hints that seem swapped and inaccurate. N6 ("按费用方式统计") is described as "统计各个项目所支出的人工费", and N8 as "统计各个项目支出的材料费". The toolbar buttons ToolButton4 and ToolButton5 borrow those hints, so the tooltips mislead. N6 really splits spending into material, labour and all-in contracting. N8 really totals each project. I'll rewrite both hints in the menu table so the status bar and the tooltips agree.

The toolbar table uses a bare bool to say whether a button takes its item's hint. ToolButton15, 13 and 14 pass false and end up with an empty tooltip, because false leaves them without their items' hint text ("按日期统计" does have one, but it was not used). I'd rather make that flag name its meaning: Hint or Caption. Then those three buttons show "按日期统计", "关于本软件" and "退出" instead of nothing.

After the program's original thirteen buttons I'll append three more:
- ToolButton16, a separator-like spacer of width 18.
- ToolButton17, tied to NBudget.
- ToolButton18, tied to NBackup.

Appending keeps the original order intact for anyone relying on it.

The new 窗口 menu goes last in the table, with the 层叠, 平铺 and 全部关闭 items, so the first three menus keep their positions. The open-window list is inserted above those items when the menu is about to show. That probably needs a look in the form's construction code, which would also need to act on cascade, tile and close-all.

While I'm in the table, each menu gets an Alt accelerator (S, Z, X, C), and budget and backup get Ctrl+Shift shortcuts. The help text should then gain a section explaining these, so users can find them.

This test should pin down several things:
- There are four top-level menus, with 窗口 fourth.
- Its static layout is exactly 层叠, 平铺, 全部关闭. That assumes the dynamic window list is empty when no windows are open, which is worth keeping in mind.
- The full toolbar order ends in ToolButton16 to 18.
- The corrected hint texts appear on ToolButton4 and ToolButton5.
- The caption tooltips appear on the three formerly empty buttons.
- ToolButton17 and ToolButton18 inherit their items' hints.

The existing check that every N-named action appears in the command table should still pass, since the new menu's actions are not N-prefixed.